The recordings table cannot be sorted. Clicking a column title does nothing, so a long drive cannot be found by its length, date or trip. Sorting should compare real values: a recording of 100 minutes must come after one of 11, not before it as text would put it. Once the rows are sorted, next, previous, playing on to the next recording and the arrow keys should follow the order on screen. Tab and Shift+Tab should move between the parts of the window without starting any recording. Every control that takes the focus should have a name a screen reader can say.

Today FileTableView hands its model straight to QTableView. Every row it reports is therefore the model's row. In mousePressEvent, selectionMoved and selectRowQuietly, index.row() or model()->index(row, 0) is taken as it is. That only holds while the view shows the rows in the model's order. As soon as I put a QSortFilterProxyModel between them, each place that turns a view index into a recording, or a recording into a view index, has to map through the proxy. I'll keep rowAboutToBeSelected and the session's recording()->row in source rows, so the rest of the app keeps talking about recordings and not screen positions.

Sorting on the display text would get lengths wrong, because "100:01" sorts before "11:40". So the model needs a sort role. The length is parsed back into seconds, and text that does not parse as minutes and seconds gives -1. The date becomes a Julian day, and the trip becomes its number, or -1 when it is not yet known. All other columns fall back to their text, sorted without regard to case. I want the table unsorted until the user clicks a title, and a third click should bring back the model's order. A clearable sort indicator that starts at -1 gives both.

Next and previous currently step by model row, as far as I can tell. They need the neighbour in the order shown instead, mapped back to a source row. A helper on the view can do that, returning -1 past either end so previous on the top row does nothing. The places in the session or window that choose the next and previous recordings, and the one that plays on at the end of a file, still need a look so that they ask the view. The Tab problem has a different cause. QTableView's tab key navigation moves from cell to cell, and moving onto another row plays it. Turning that off lets Tab leave the table. The table also gets the accessible name "Recordings".

Other tests that click the table by model index now have to use the view's own model, because the two no longer match.

The sort test uses four recordings of 700, 6001, 3 and 65 seconds. It clicks the Time title until the indicator is on Time and ascending, at most three times because the indicator can be cleared, and expects REC_0003, REC_0004, REC_0001, REC_0002. From then on I check three things together: the selected row on screen, the window title and the source row. Clicking shown row 1 must give "1 REC_0004 3". Next, itemDidFinishPlaying, previous, two presses of Up, and a previous at the top must each land where the order on screen says. The last one must stay on row 0.

For Tab, I press Tab 60 times, then Shift+Tab 60 times, from the table in a window that is shown and active. I sort each focus widget into a part: the transport (the button whose default action is Next Recording), the table, the events list, the slider, a chart view or the map. All six parts must be reached, a QSignalSpy on opening must stay empty, and the title must not change. Down in the table must still play REC_0003 afterwards. Last, a sweep over every child widget that accepts Tab focus requires a non-empty accessible name from QAccessible. It reports the class, the parent and the tooltip of any that fail, and asks for at least ten such controls so the check cannot pass empty.